The debug log's state is spread over four loose globals: the text, the refresh flag, the appended-byte count and the window-shown flag. Readers and writers across the shell, interpreter and tests each touch them separately. Gather them into one named piece of state so ownership is clear and tests can reset it easily.

Today AppendDebugLog adds to gDebugLogText and bumps gDebugLogAppendedBytes. It trims the text once it exceeds twice kKeep, keeping the last kKeep bytes, and sets gDebugWindowDirty. DebugWindowIsOpen returns gDebugWindowShown. The debug window, the interpreter's debug-text commands and the tests each name some of these globals directly. Other shell state seems to be moving into grouped objects too, such as gScreenFacts and gGameSettings, so I'll make one DebugLog struct with text, windowDirty, appendedBytes and windowShown, and a single extern instance, gDebugLog. Each member keeps its default in the struct, and each field keeps its old comment, with windowShown's extended to say it is read through DebugWindowIsOpen by the scripts and the picture watch.

The behaviour must not change. The trimming threshold, the byte counting and the dirty flag stay exactly as they are. Every user needs updating to the new names: EchoNewLines, ShownLogText, CmdDebugText, CmdClearDebugText, and the test that checks a plain debug text with the window closed. I still need to look for any other place that reads these globals. The existing test should keep passing unchanged in meaning: with the window closed, the text stays "kept" and the dirty flag stays false.